The AAX host needs its own interface, with its own identifier, that plugins can query to exchange display-related data with the host. Without it they cannot reach that data. The new identifier must not collide with any AAX or ACF identifier the host already uses, since a collision breaks interface lookup.

The host interface test EveryIdentifierOfOursIsDistinctFromTheOthersAndTheFixedOnes puts every identifier we define into an array, the ones we mirror from the AAX IIDs and our CLSIDs such as CLSID_AAX_HostServices and CLSID_AAX_PageTable. It then builds a std::set<acfUID> from that array and expects the set to be the same size as the array. Any two equal UIDs would therefore fail the test. I am adding a new host-side interface for display data, identified by IID_IKROAAXDisplayData. If its UID matched an existing one, QueryInterface could hand back the wrong object without any error.

The declaration, the UID value and the QueryInterface handling go in the interface header and the host implementation. The test only needs the new identifier appended to the `ours` array, so the size check also covers it. The test name suggests some of the comparison is against fixed identifiers, probably held in a separate list. That part needs a look, but the new IID belongs with ours.